The line layout hands out its runs in one C struct, and the PDF content writer takes runs in a C++ struct of its own with spans and views. Every laid-out line therefore has to be turned from one shape into the other before it is written, on a path that runs for every line. I want a single run shape that both sides share, so runs go straight from layout to the content stream with no per-line conversion and the writing stays fast.

Today the world API declares `QuorvelWorldRun` with a kind, face, marked flag, pointer-plus-count fields for bytes, codes and text, and a bare pointer for adjustments. `ContentStream`'s `TextRun` carries the same facts as an `enum class`, `string_view`, spans and a `u32string_view`. They mean the same thing but are laid out differently, so the caller probably rebuilds each run before `putRun` sees it. I will move the run into one C-compatible header, `pdf/text_run.h`, and alias it on both sides. It has to stay plain C because the world header includes it, just ahead of its `extern "C"` block. `putRun` then reads `byteCount`, `codeCount` and the raw `text` pointer, cast to `char32_t` for `utf16Literal`.

With one shape I also want to copy bytes and codes in wide chunks that may read past a run's end. So I promise 16 readable bytes after every run's bytes and codes. That promise is only kept if the producers pad. `finishLine` appends 16 zero bytes to the byte store and 8 zero codes (16 bytes) to the code store before offsets become pointers. `layOutWhole`'s standard runs point into the caller's own `text`, which already has 32 readable bytes after it, as `showLine` assumes. The header comment needs to state both guarantees.

The edge cases are a run that ends exactly at the end of a store, and empty runs. A test should check that the content bytes match what was written before. It should cover standard, codes and marked glyph runs, including ActualText and the adjustments (codeCount + 1 of them), with runs placed at the very end of the stores.